The relay and the simulator each spell the wire protocol's JSON keys and fixed messages as separate string literals: "type", "data", "limit_up", "limit_down", "action", "symbol", the pong reply, the auth reply and so on. The client's parser, its outgoing messages and the simulator's server code all repeat these spellings on their own. A rename or a typo on one side would silently break parsing without any compile error. Every use of a protocol word should come from one shared definition, so both sides agree by construction, and the messages on the wire should stay exactly as they are.

Right now this file's SAX scanner, FieldScanner, compares top_key_ against the literals "type" and "data" and compares data_key_ against "limit_up" and "limit_down". ws_action_text writes "action" and "symbol" keys by hand, and ws_pong_text returns a raw string literal, {"action":"pong"}. The simulator side has its own copies of the same words. That duplication is the real problem, because nothing ties the reader to the writer. I'll include relay/control_words.hpp and switch every comparison and every key to the named constants kTypeKey, kDataKey, kLimitUpKey, kLimitDownKey, kActionKey and kSymbolKey, plus kPongAction. The other files pick up the matching simkit names and a shared auth-reply constant.

The constants are probably string_views, so comparing them with top_key_ works directly. ordered_json's operator[] needs a std::string key, so I wrap them with std::string(...) there. For the pong reply I could simply concatenate the constants into the literal. Building it with ordered_json and dump() instead keeps it the same kind of code as ws_action_text and avoids hand-escaping. With a single key, dump() without indentation should give exactly {"action":"pong"}, so the bytes on the wire should not change.

The scanner's logic stays the same. It still resets type on a non-string type value, still zeroes limits whose values are not numbers, and still enters data only when data is an object. A test should pin down three things: the exact pong bytes, the exact action/symbol text including the replace error handler on invalid UTF-8, and that scan_ws_text still pulls type, limit_up and limit_down from a Luld message the simulator builds with the shared constants. I should also check that the shared header's values really match the old literals.